The simulator console can drop answers, send them with the wrong type, corrupt them, send them late or stop answering. It has no way to send an answer that is well framed but one payload byte shorter than its layout. That means I cannot check by hand how the console handles a good frame whose length is wrong. I want a console command that makes the next n answers one payload byte short. The status line should also report how many such answers are still pending, next to the other faults.

The command dispatcher in RunCommand already handles the counted faults "drop", "wrongtype", "corrupt" and "delay" in one branch. That branch parses a count with count(), returns a usage error if there is none, and calls the matching setter on the Simulator. The Simulator side is getting a truncate counter in Faults and a ShortAnswers setter. Process pops the last payload byte before building the frame, so the checksum stays valid. That fits the fault: a length mismatch, not line noise.

On the console side I add "short" to the condition of that shared branch. It then gets the same count parsing and the same usage message as the other counted faults, and it calls sim.ShortAnswers(times). I considered a separate branch, but the shared one already does exactly what this needs, and "short <n>" takes no second argument the way "delay" does. The user-facing name is "short". The field stays truncate because that is what the Faults struct calls it.

Two other places need updating. CommandHelp needs a line describing "short <n>", aligned with the entries around it. The status output built from CurrentFaults needs ", short" followed by f.truncate, placed after corrupt, so a pending short answer is visible. One edge case: Process skips answers with an empty payload, leaves them as they are and does not use up the count, so the status count can stay pending until an answer with payload comes. Tests over the simulator already call ShortAnswers directly. A console-level test should probably check that "short 2" returns ok, that status then shows short 2, and that "short" with no count gives the usage error.